The module exposes its tables, text tables and default data to client programs, but it has no way to reach the component-library catalogue. Clients cannot build the catalogue from the libraries listed in the [libraries] settings, keep its cache file current, record an entry they have just appended to a library file, or ask which libraries and categories exist and whether a name is already in a library. The catalogue needs to be available through the exported interface, be built at start-up, and be freed when the module unloads.

The exported header currently covers units, symbols, strings and the default-data definitions, ending with the data-file writers. Nothing in it reaches the library catalogue, so client code has no entry point for it. I plan to include the library header and add a block of MODULE_EXPORT functions in the same flat style as the rest: plain C types, int16_t positions and flags, const char* texts. That keeps the interface callable from non-C++ clients. INITLIBRARYDATA takes a force flag that rereads every file, and PXINITLIBDATA is the start-up build without it. PXSAVELIBRARYBINFILE writes the cache and can refresh each file's time and size first. PXSAVETOLIBRARY catalogues an appended entry, and the rest are query functions.

The edge cases have to show up as return values. Saving returns FALSE when there is no catalogue or no cache file. PXSAVETOLIBRARY returns FALSE for a library position outside the catalogue. PXGETLIBRARY with a command type above 0 returns a library only when it holds entries of that type, so the caller probably gets null otherwise. The library list lives under numbered keys in [libraries] that end at the first empty key. The ordinary setting reader falls back to "default", which would never return empty, so I need a setting reader without that fallback. Reading library files also needs the raw last line, with its line end included, from the file reader. The application's ExitInstance has to delete the catalogue next to the other tables.

Tests should pin down several things. Out-of-range positions must return FALSE or null. A forced rebuild must pick up file changes that the cache would otherwise hide. The numbered key list must stop at the first gap. PXUNAMEINLIBRARY must find a name right after PXSAVETOLIBRARY adds it.